An IPv6 client can dodge the limit on failed admissions by sending each attempt from a different address in its own /64. Failures from one IPv6 network should count together, so that once its limit is reached, any further address from that /64 is refused.

Admission failures are probably tallied per exact address string today. For IPv4 that is right, since one host has one address. An IPv6 host, though, normally owns a whole /64 and can pick a fresh interface identifier for every try, so a per-address count never fills up. I mean to derive the counting key from the address itself: the full address for IPv4, and the upper 64 bits for IPv6. The /64 is the unit a single host or site is usually given. A /128 key is what fails now, and something wider like a /48 would lump unrelated networks together. IPv4-mapped IPv6 forms and the textual variants of one address (compressed or not) still need a look, so that they fold to the same key.

The test in the device suite should pin exactly this. It sends failing admissions with an empty token from ::1 through ::10, each a distinct address inside the all-zero /64. It then checks that ::100:0:0:0 is answered with Verdict::AddressBlocked. That address has never been seen, and it differs from the others only in the lower 64 bits. So the block can only come from the failures being counted for the network, not for one address.